The device-choice dialog at startup only offers the Ferida device, and it maps a button's position to a device type by an offset. Every device family with a calibrator link should be offered, so that a stored or current device type selects the matching button.

The dialog should also stop depending on settings that live inside the calibrator process. Settings now belong to the run session.

Today TBeginForm builds a single radio button with id 0 and treats device type n as button n − 1. A type past the list clamps to the last button, and accept stores checkedId + 1. In done() it writes the choice through Process.Settings and the IntToWrite/WriteSetting kind switch. With settings moving to the session (ReadSettings now takes settings and link, WriteSetting takes a name and a value), the form needs its own TProgramSettings reference. I'll add it to the constructor next to the process and store it as a member.

For the buttons, I'll loop over DeviceTypesWith(&TDeviceProfile::HasLink) and use each device type as its button id. Then showEvent can call Devices->button(DeviceType) directly, and accept can store checkedId unchanged. This is better than keeping positional offsets, which break as soon as the offered types are not contiguous from 1.

Edge cases:
- A type that is not offered falls back to the last button.
- An empty list must not dereference anything.
- Focus goes to the first button, not to id 0.

A test should check that each offered id maps back to the same type, that an unknown type selects the last button, and that the remembered value is written or stored as 0.